Saving settings follows whatever symbolic links sit on the settings path at the moment of the save. So a link that appears later, in place of the settings file or of one of its folders, can send the write somewhere the user never chose. The store should write to the file the path stood for when the store was made. A link that was there from the start is still saved through, and the file keeps its mode. A link put in place of the file afterwards is replaced. A link put in place of one of its folders makes the save fail.

Today `SettingsStore` keeps only `m_url`. Both `save` and the migration rewrite in `configurationFrom` pass that path to `write`. The removed helper `createFolderOf` resolves `linkTarget(file)` again on every save and creates the target's folders. The write itself probably resolves links again as well, so every save trusts whatever the path leads to at that moment.

My plan is to resolve the path once, in the constructor, into a new `m_file` and direct every write there. `resolvedFile` already does this resolution for the instance claim. I'll move it beside `linkTarget` so the store can share it. On a link loop it keeps the path, and reading reports the problem. On a `weakly_canonical` error it keeps the unnormalised file. `readConfiguration` still reads through `m_url` but now also takes the file, so a migration's rewrite replaces `m_file`; `configurationFrom`, `rewritten` and `write` take that file.

Resolving again at every save would not help, because it is exactly what lets a later link steer the write. So the write also has to stop following links after the store is made. `writeFileAtomically` gains a `LinkFollowing` argument, and with `never` the folders are opened one name at a time with O_NOFOLLOW. A link found on the way fails with too_many_symbolic_link_levels, and missing folders can be created along the way. The store's write has to pass `never`, which still needs checking, and so does where `createFolderOf`'s work now happens.

Tests should cover several cases:
- A link present at construction is saved through and the mode is kept.
- A link swapped in for the file after construction is replaced, not followed.
- A folder replaced by a link fails the save, locks the store and leaves the target untouched.
- A migration rewrite lands on the resolved file.